The chosen stream of a channel is remembered only by its position in the stream list. When a catalogue update reorders, adds or drops streams, the saved choice lands on the wrong stream. The user's choice should follow the stream itself across updates.

Today the saved "channels" node gets a child only for a channel that is not in its default state, meaning a favourite or a channel off its first stream. That child holds the stream index in "cu". This switching test therefore expects de_cafe to carry "cu" = 1 and de_muenchen, which sits on its first stream, to have no child at all. An index alone cannot survive a reordered catalogue. So I plan to store the chosen stream's address next to it, as "cu_url", and match on that address at load. If the stored address is gone, the channel falls back to its first stream. If no address was stored, the index is used as stored.

Channel state is also moving from a raw node to a lookup of saved states. The writer will now emit a child for every catalogue channel, and a channel in default state gets an empty one. The first stream's index is still not written, and when that stream is chosen on purpose only its address is kept. This test should therefore stop asserting that de_muenchen has no child. It should check that the child carries no "cu", and de_cafe should still show "cu" = 1. The reorder cases belong in the catalogue tests: an unchanged slot, a stream moved up, one moved down from first place, a vanished address, and no address at all.